When the technician closes the terminal the window was launched from, or when the output is piped into something that later exits, the main window dies. If that happens while it is writing a radio, the job is cut off midway. Headless runs already survive a closed output pipe. The windowed program should keep running through a terminal hang-up and through a reader going away.

Today main goes straight into fw::UpgradeApp::Run when the Qt window is built, and nothing changes the signal dispositions first. The defaults stay in force: SIGHUP from a closing controlling terminal terminates the process, and so does SIGPIPE from writing to a pipe whose reader has quit. The headless path already has its own handling, which the HeadlessSignals tests cover. The window is the technician's own tool, though, and it should not depend on the shell it came from. I'll set both signals to SIG_IGN in main, inside the FLASHWRIGHT_WITH_QT block and guarded with #ifndef _WIN32 because Windows has neither signal. Doing it before Run means the disposition is in place before any window-system threads start. Ignoring is simpler than installing handlers, because there is nothing to do on either signal. The write that hits a closed pipe still gets EPIPE, so output code should probably tolerate that, and it still needs a look. I also need to add the csignal include.

The test launches the program with -platform offscreen and stdout on /dev/null. It polls /proc/<pid>/status until the SigIgn mask has both the SIGHUP and SIGPIPE bits set, stopping early if the process exits. It then sends a real SIGHUP, checks the program is still running, and finally kills and reaps it.